The 32-bit bitmap class can fill, blend and measure pixels, but it cannot be used as a whole image in the rest of the application. It cannot be drawn onto another bitmap or a device context, flipped or rotated, or exchanged with the class library's bitmaps, pictures, PNG images and the clipboard. It cannot be loaded from or saved to files and streams, and it cannot draw text. Ported code depends on all of these, so the class needs them, under the method names that code already calls, before that code can work.

Today the class offers pixel primitives such as RaiseRectTS, measuring through BeginMeasuring and EndMeasuring, a resampler held in FResampler, and a font handle in FFontHandle. Internally it has helpers like Blend2x2 and OutsideClip. There is no public way to copy its pixels anywhere else, to bring pixels in from a TBitmap or a picture, to persist the image, or to put text on it. Every caller that expects the usual DrawTo, Assign, LoadFromFile or Textout interface fails to build. So the gap is a missing surface, not a wrong behaviour.

For drawing, I keep the member functions thin. The transfer routines, BlockTransfer and StretchTransfer, are being declared with the draw mode and combine event as parameters. DrawTo can hand over this bitmap's draw mode, combine event, master alpha, combine mode and resampler, and clip to Dst's clip rectangle. Draw is the mirror of that: it calls Src's DrawTo onto this bitmap and does nothing for a nil Src. The HDC overloads cover blitting one to one and stretched. TileTo splits a stretched output into tiles of at most 1024 by 1024 pixels, which keeps each GDI call bounded. I do not reimplement clipping per overload; every scaled form goes through the resampler.

Exchange with the class library drives most of the header work. TBitmap becomes a TGraphic, and TClipboard becomes a TPersistent. That lets Assign override the base TPersistent method and dispatch on the source in a fixed order: another TBitmap32, a TBitmap, a PNG image, any other graphic, a picture by its graphic, the clipboard, or nil. I only forward-declare TBitmap, TGraphic and TPicture at global scope, outside the namespace, so this header does not pull in those headers. The private AssignFromBitmap, AssignFromGraphic, AssignFromPicture and CopyToBitmap helpers then live in the implementation file.

The edge cases need care. A 32-bit TBitmap keeps its fourth bytes as alpha. Other pixel formats become opaque. A transparent bitmap's key colour gets alpha 0, using the new TransparentColor. Assign must notify exactly once, even after a failure. ReadData must reject a payload shorter than its stated Width times Height before allocating, raise EReadError, and still notify. Roll moves the pixel run as one block, so pixels pushed past a row's end continue in the next row. The flips take nil or this bitmap as in place; Rotate90 and Rotate270 share QuarterTurn and TurnInto. LoadFromFile treats ".png" in any case specially and takes the loaded bitmap's properties; other extensions go through a picture and keep this bitmap's own.

For text, measuring on an empty bitmap uses a shared measuring bitmap, and a failed measurement yields (0, 0). Textout notifies the extent grown by one pixel each way. RenderText clamps AALevel to -1..4: 0 draws monochrome glyphs, 1..4 supersample at 2^AALevel, and -1 uses the system's antialiasing. It then leaves the font at default quality. Since String is wide here, the W variants are simple inline aliases. I expose ApplyFontQuality, TextBlueToAlpha and TextScaleDown as free functions so their arithmetic can be tested without a device context.

Tests should pin down several things:
- TextScaleDown takes the truncated mean of each block's blue.
- TextBlueToAlpha leaves zero pixels untouched.
- Roll wraps across rows.
- Rotations swap the dimensions into a separate Dst.
- ReadData raises on a short payload and still notifies.
- Equal handles two empty bitmaps.
- Assign keeps alpha from a 32-bit TBitmap and clears it for the transparent key colour.
- LoadFromFile keeps properties for non-PNG files.
- DrawTo respects Dst's clip rectangle.